Settings nodes can be written out as JSON, but string values and map keys go out raw. A string holding a double quote, a backslash or a control character such as a newline yields text that does not read back as the same value, and it may not parse at all. Windows paths and quoted names are common in settings, so writing a tree and reading it back has to give the same tree. UTF-8 text and other ordinary bytes should still be written as they are, so files stay readable by hand.

Today CSettingsString::ToJson wraps mValue in double quotes and nothing more, and CSettingsMap::ToJson does the same for each key. A comment on the string writer admits this and justifies it: files are written by hand and nothing writes them back. That no longer holds once we want a write/read round trip. The existing test even pins the raw behaviour by expecting "a\"b" to come out unescaped. I drop that expectation and the justifying comments.

I want one quoting helper on CSettingsObject, declared beside WriteJsonBlock and WriteTypedBlock, used for both string values and map keys so the two cannot drift apart. It escapes only what the reader undoes. Quote and backslash become backslash pairs, and \b, \f, \n, \r and \t use their short forms. Any other byte below 0x20 becomes \u followed by four uppercase hex digits, so NUL must survive in the output too. Every other byte at 0x20 and above goes out unchanged. That covers '/', DEL (0x7F) and the bytes 0x80 and up, which keeps UTF-8 readable and depends on the reader keeping those bytes rather than decoding them. I escape no non-ASCII bytes as \u, since that would change non-UTF-8 byte strings and make files harder to read. I need to check that the parser accepts uppercase hex, and that it turns \u0000 to \u001F back into single bytes.

The test pins exact output for quotes and backslashes, the short escapes, NUL, 0x01 and 0x1F, and unchanged UTF-8, '/' and DEL. It then builds a map whose key and value each hold every byte from 0 to 255, plus a Windows-path key holding a quote and a newline. For levels 0 and -1 it parses the written text, checks Equals against the original, and checks that writing the result again gives identical text.